When a page in the main window follows a link to another program's address, such as mailto:, tel: or a meeting-app scheme, nothing sensible happens. Mail links should open the system mail program, and other programs' addresses should leave the page where it is. The window's hooks also hold the app alive, which they should not.

Right now the main window's spec only sets `on_new_window`. That lambda captures `app.handle()` by value, so the window's hook holds a strong reference to the application. A page navigating in place is not intercepted at all. The shell now has a `NavigationHook` on `WindowSpec`, so I will wire an `on_navigation` next to the existing hook. Both lambdas will capture `app.weak_from_this()` and lock it on each call. If the app is already gone, they deny. The window belongs to the app and should not keep it alive, which is why I am using a weak reference instead of copying the handle again. The decision itself lives in `lib::on_navigation`, which the tests call directly.

The test cases pin the expected behaviour. Web addresses, including http on the app host, about:blank, data: and blob:, are allowed and handed to nothing. mailto: is denied and handed once to the opener. tel: and zoommtg: are denied with nothing opened. The opener tests no longer inject a launcher and read `fake.backend->opened` instead.